The service test harness can tell whether a started service process is still running, but not how or when it ended. Stop and drain tests need to wait a bounded time for the service to exit and then check its exit status, for example that a stop ends cleanly before its deadline.

Today ServiceProcess only offers Running(), which polls waitpid with WNOHANG and throws the status away. If the child has exited, that call reaps it, so its exit status is lost for good, and pid_ still holds a number that no longer belongs to our child. A test can loop on Running(), but it learns only that the process is gone, not whether it exited with 0, with some other code, or from a signal. I am adding a waiting method that reaps the child itself and returns the raw wait status, so the caller can apply WIFEXITED or WIFSIGNALED. It returns nullopt if the process is still running when the timeout expires. Polling through the existing Eventually helper every 20 ms keeps the timeout handling consistent with the rest of the tests and avoids a blocking waitpid that could hang a test.

Once the child is reaped I set pid_ to -1, so Running() then reports false. The teardown code probably checks pid_ as well, and I need to look at it to be sure it will not signal a reused pid. One edge case: if Running() has already reaped the child, this method cannot get the status and will time out with nullopt. Tests should call the new method instead of polling Running() first. A test should pin down that a stopped service exits within its grace period with a clean exit status.